A numeric edit box whose figure (with its marks) is wider than the box gets cut off at its start. This happens with 13–14 character month totals in 110–120 px amount boxes, or at larger font sizes. Such a figure should be drawn whole at a smaller size. Figures that fit should keep the box's font and their position exactly.

The grid painters already shrink text to fit: FitFontToWidth steps the painter's font down by half points, or by pixel size, until the widest line fits `room`, and leaves the font alone when `room` is not above 0 or the text already fits. The numeric edit box has no such rule. Its layout measures everything with its own font(), through TextWidthOf and MarkWidth, so a right-aligned figure that is too wide just runs off the left. Rather than copy the loop, I'll pull the shrinking into a function in the shared header. It takes a QFont and a width callback, so one rule serves both the painter (set font, measure lines) and the edit box (sum of left mark, image and right mark in the candidate font).

The edit box then needs a drawn font that the layout, the mark widths and the number rect all use. Typing limits and the box height still follow the box's own font. Layout runs on every repaint and caret move, so I'll cache the result, keyed on font, room and the three strings. For room, a right-aligned box may still use the left margin up to a pixel from the border. The test should check that an overlong figure's ink starts inside the border and is whole, and that a figure that fits keeps its font and position exactly.